Formula input in the numerics tools is not always read as written. muparser treats any control byte as a space, so a stray byte silently changes the expression. An "=" or "+=" assigns to x, so "x=1" becomes the constant 1. A number beyond the double range, such as 1e309, is reported as an unknown name, and a tiny nonzero number is read as 0. Such formulas should be refused with a clear message naming the position. Error messages should not print a formula of many kilobytes in full. Derivatives of formulas whose values lie near DBL_MAX should not fail when the derivative itself is finite.

Today formel_erzeugen checks the interval and then hands the text straight to muparser. Every message quotes the whole formula through ascii(), which only replaces non-printable bytes. The derivative in ableitung forms the weighted stencil sums D1[k]*(rechts - links) or D2[k]*(rechts + links), then divides by h or h*h. When the values sit near DBL_MAX, rechts + links overflows, and possibly h*h or the final division does too. The estimate then is not finite, the loop never takes it, and endlich reports "kein endlicher Wert". That happens even for x/2, whose first derivative is 0.5.

For the parsing problems I want a check, vorpruefen, that runs on the raw text before the parser is built. Catching the muparser exceptions afterwards is not enough. A control byte, or "x=1", parses without error and simply means something else, and 1e309 surfaces only as a misleading unknown-name error. The check has three passes. The first refuses any byte outside printable ASCII, except tab, and reports its hex value and position. The second finds every "=" that is not part of "==", "<=", ">=" or "!=". If the character before it is +, -, * or /, it reports the compound operator and its start position; otherwise it reports the bare "=". The third scans decimal literals: digits, an optional point, digits, and an exponent whose sign counts only if a digit follows. A literal must not start right after a name character or a point, so a name like x1e999 is left alone. Each literal goes through strtod. An infinite result means the number is too large. A result of 0 where a nonzero digit comes before the exponent means it is too small. "0e-999" stays legal because all of its digits are zero. find_first_of returns npos when there is no exponent, so the comparison still works. After each literal the scan resumes at its end.

Quoting long text needs its own helper, zitat. It gives the first 60 characters through ascii() and then "...", and it replaces ascii() in every formula message: formelfehler, including the offending token; endlich; the several-expressions message; and the new ones.

For the derivative I keep the normal path unchanged and add a fallback. The fallback runs only when the estimate is not finite but the largest value groesster is finite. To make that possible, the loop stores the eight stencil values in two small arrays. The fallback scales every value by 2^-4, which is exact and leaves room in the sums. It divides by h once or twice in turn, never by h*h, and scales back at the end. The rounding bound is rescaled the same way. If the derivative really exceeds the double range, the estimate stays infinite and is still refused as before.

Elsewhere, grenze_argument in the argument parsing now tells too large from too small for interval bounds, and reelles_argument accepts subnormal numbers. The new formula messages use the same wording, DBL_MAX and 4.9406564584124654e-324, so the two kinds of input read alike.

Tests should pin down the exact messages: "x=1" gives Zuweisung "=" at position 2; each of +=, -=, *=, /= is refused as its two-character operator; a control byte, 1e309 and 1e-400 are refused. Comparisons and tabs must still pass, and a long formula must be quoted to 60 characters. For the derivatives, x/2 on [1e308,1.7e308] should give f' near 0.5 and f'' near 0 at both ends. x*1e-300*x around 1.2e154 should give f'' within 1e-9 relative of 2e-300.